The shipped SVG icons in the artwork folder are never checked. A malformed file, or one without a usable view box, only shows up at runtime as a missing or badly scaled icon. The resource tests should catch any such broken icon, and should also fail if the folder is unexpectedly sparse.

The resource test class already verifies that catalogue and background entries name plain files that exist under the source tree, and that images can be read. SVG icons under QUILL_RESOURCE_DIR "/artwork" get no such check. A broken icon is silent. If it has no view box, QSvgRenderer has no defined geometry to scale from, so it probably renders at a wrong size. I want a slot that lists every *.svg file in that folder, loads each one with QSvgRenderer, and requires isValid() and a non-empty viewBoxF(). QVERIFY2 reports the file name, so a failure points straight at the offending icon.

Listing the directory picks up new icons automatically, which beats keeping a hand-written list. There is an edge case: a wrong path or an empty folder would make the loop vacuously pass. So I also assert at least 20 icons. That number probably needs to match the real count. The test needs QDir and QSvgRenderer includes, and the test target probably has to link the Qt Svg module, which still needs a look in the build files.